When the display cannot give the demo its 16 samples per pixel, brelvik.exe fails and suggests only two other ways to see the demo: the browser edition or the rendered video. The zip now ships brelvik-watch.exe next to brelvik.exe. It shows the same picture live, fullscreen, at whatever sample count the display offers. The failure message should name it first, with its exact wording fixed and checked by tests. The window and pixel-format logic behind that failure should also be testable apart from a real GL driver and shareable with the new program.

The constructor of GlWindow works in three steps. First it learns what WGL offers, using a dummy probe window. Then it asks wglChoosePixelFormatARB for the list built by the local requirements(true), which is 24-bit colour, 8 alpha, 24 depth, 8 stencil, double-buffered, full acceleration and 16 samples. On failure it throws a FatalError carrying fewer_samples_advice. That advice names two alternatives, a browser and a video. Among the other helpers in the same anonymous namespace are these two. wgl_address turns wglGetProcAddress's junk answers (0, 1, 2, 3, -1) into null. scale_factor divides the system DPI by 96, and the constructor multiplies frame_width and frame_height by it through std::lround.

The advice now has to mention brelvik-watch.exe: "beside brelvik.exe: the same picture live, fullscreen, at the sample count the display offers". I don't want that paragraph as a string literal in this file, passed at each throw site. I'd rather have a dedicated exception, MissingSampleFormat, that carries the advice itself. Each throw then supplies only the diagnostic, and the advice text lives in one place that can be tested. Both throw sites switch to it. That includes the case where WGL_ARB_pixel_format is missing entirely, because that viewer also cannot get 16 samples and deserves the same pointers.

The pure pieces of this file hold no GL state, so I'm moving them out. The requirement list becomes pixel_format_requirements. The sentinel filter becomes address_in_wgl_answer, leaving wgl_address as a one-line wrapper around it. The DPI-to-size arithmetic becomes client_area_at_dpi. As anonymous-namespace functions they could only be exercised by creating a real window. As separate units they can be tested directly, and the watch program probably needs the same requirement list and address filter. For the sizing, I'm having display_dpi return the raw unsigned DPI and letting client_area_at_dpi do the division and rounding. That puts the integer-in, size-out step where a test can reach it, and this file no longer needs cmath, cstdint or frame_size.hpp. I still need to confirm that client_area_at_dpi rounds exactly as std::lround did, so the window doesn't change size by a pixel at 125% or 150%. I also need to confirm its width and height fit straight into the RECT's LONG fields.

There are edge cases to keep. GetDpiForSystem is missing on older Windows, so the GetDeviceCaps fallback stays, and a non-positive LOGPIXELSX answer now falls back to 96 instead of a factor of 1.0, which is equivalent. describe_missing_format keeps asking without samples, so the message can still say "at most N" samples. It calls the shared list with false, so the two lists cannot drift apart.

Outside this file, the EventLoop destructor has to stop intercepting Ctrl+C and console close once nothing is left to release. Otherwise a failure box shown after teardown would hold the process hostage to the grace wait. I still need to look at where MissingSampleFormat is caught, to make sure it prints the diagnostic and the advice in that order and shows the box. Alongside this I'm reflowing a few long calls to the line width.

Tests should pin several things. On the software rasteriser's 4 samples, the program's full output must equal the exact report: the diagnostic with "at most 4", then all three ways with brelvik-watch.exe first. It must also exit with status 1, and no Brelvik window may remain. The failure box should show that same text and its buttons whether brelvik.exe runs with its own console or a prompt's. Unit tests for the extracted pieces should cover the following:
- each sentinel address maps to null while a real pointer passes through;
- the requirement list ends in 0 and gains the sample-buffer and 16-sample pairs only when asked;
- the client area at 96 DPI equals the frame size and scales correctly at higher DPIs.